The tracks page still has only a placeholder where the elevation chart should be, and the features around it are not wired into the main window. Moving the chart's cursor or selecting a point in the track's points list should mark that point on the map. Marking a stretch should redraw the map. Asking for a track's properties should fill the properties panel. The commands for importing a log book and showing a track's points must be enabled only when they apply, so they cannot be used when they make no sense.

In CreatePages the main form wires the map frame to the routes page: a route edited on the map goes to fRoutes->RouteEdited. Nothing listens to the tracks page yet. SetActionsEnabled switches the record, track and route actions from the flags of one state struct. It has no line for a log book import action or for a show-track-points action, so those would stay in their default state whatever project is open.

I connect TTracksPage::TrackPropsWanted straight to TRoutesPage::ShowTrack, because that already fills the properties panel. For PointHighlighted I only call MapFrame->HighlightPoint(index) when the map shows exactly one track and that track is the same object the signal carries. I compare addresses on purpose. With several tracks drawn, or with another track drawn, the index would point into the wrong data. StretchMarked only needs a repaint of the map, so its arguments are ignored. ImportLogBookAction follows a.projectOptions, since importing into a log book needs an open project just like the project options do. ShowTrackPointsAction gets its own flag, a.showTrackPoints. That flag probably still needs to be added to the state struct and worked out there.

Other parts have to move with this. ChartArea turns into a plain container that the tracks page fills. The tracks page's views need translating when the language changes. The routes page should refresh the chart when a route changes. A test should check that a highlight changes the map only when a single matching track is shown, and not when two tracks are shown or a different one. It should also check that both actions are enabled and disabled along with their flags.